The serial settings group in CVisaLink::SerialGroup() is written to a longer line width than the project's formatter now uses. Running the formatter over the tree rewraps these statements, so any format check flags the file, and unrelated edits pick up layout noise that hides the real change in review. The code should match the formatter's output exactly, with nothing else different. The serial settings must stay exactly as they are today: the same keys, labels, ranges, choices, tooltips and order.

Today SerialGroup() builds the "Serial" settings group with a local lambda, field, that turns one int member of CSerialOptions into a CLinkSetting. The options are then pushed in order: Baud, DataBits, Parity, StopBits, FlowControl, Dtr, Rts, ReplyEnd and SilenceMs. Each has a key, a Shown kind, a label with its mnemonic, a least and a most, a member pointer, and for some a list of choices and a tooltip. The behaviour is fine. The only problem is layout. Several statements run past the narrower line width the formatter now enforces, starting with the lambda's own parameter list. So the file no longer matches what the formatter produces.

I won't rewrap these lines by hand to whatever looks tidy. I'll run the formatter over the file and take its output as it comes. Hand wrapping would only drift again the next time someone formats the file. The formatter breaks some calls after field( with the arguments on continuation lines, some after push_back(, and leaves others aligned to the open parenthesis. That mix looks uneven, but it is exactly what keeps the format check quiet, so I accept it. I also won't restructure the code to get shorter lines, for example by putting the choice lists into named locals or shortening the label strings. That would change more than the layout, and reviewers would have to check it for meaning.

The long ReplyEnd tooltip is two adjacent string literals that the compiler joins. The rewrap only moves both literals under the new indentation. The text stays split at the same place, so the joined tooltip is identical, including its escaped quotes around silence. The Parity call gets its member pointer on a line of its own, ahead of the brace list of five choices. That is also layout only: the arguments keep their order, so the choice index still maps to None, Even, Odd, Space and Mark as before.

Other files probably need the same pass, because the narrower width catches them too. That includes the reply-saving error message and the long rows and paths in the link tests. I'll format them in the same sweep so the check passes for the whole tree, not just this file. Nothing in this function changes in meaning, so no header, caller or stored setting key is affected. The keys "Baud", "DataBits" and the rest are untouched, so saved settings still load.

To be sure nothing slipped, I'll compare the group built after the change with the one built before. There should be the same number of settings in the same order, with equal keys, labels, bounds, member pointers, choices and tooltips. If a test already walks the Serial group, it should pass unchanged. If none does, a small one that checks a few of these values would pin the behaviour for the future, for example the baud choices coming from S::STANDARD_BAUDS and the ReplyEnd tooltip text.

The main check for this work is mechanical. After formatting, a second run of the formatter must report no changes for this file, the build must be clean with no new warnings, and the existing tests must pass as before. Mnemonics are easy to lose in a careless hand edit, so I'll also make sure "Ba&ud rate:", "P&arity:", "RTS hi&gh (asserted)" and the other labels still read the same, since the dialog's keyboard access depends on them.